The big test world fills the per-welcome asset budget on its own, leaving no room for bot skins. When bots are present at join, their skins go into the welcome manifest as well, and the manifest can then exceed the budget. Any allowed number of bots should fit. The world should still come close to filling the budget.

buildBig currently sizes its filler render quads so that the world's assets use nearly all of kWorldBudget. It subtracts only what is already used, a fixed header overhead and a 64-byte margin. The welcome, though, also lists a skin asset for each bot present. So a big-world server started with bots probably hands out a manifest above the 2097152-byte limit the tests check. I want to reserve room for the worst case, which is the most bots --bots accepts. I'll add kMaxBots = 8 to the header and use it in the option parser in place of the literal 8, so the two cannot drift apart. I'll reserve the summed skinDocument(botCharacter(n)) sizes for n from 1 to kMaxBots. Reserving for just the requested bot count would make the world depend on the options. A fixed guess would break when skins change. botCharacter currently sits in an anonymous namespace, so it has to move out of it and be declared in game_server.h.

The tests should fix both sides of this. First, the big world plus every bot skin stays at or under 2097152 bytes while staying above 2090000, so it still fills the budget. Second, a real server on the big world with the default bots joins, its welcome has at least one skin, and the manifest bytes stay within the limit.